The chaos harness's simulated central host can only answer requests on the timing its episode draws. That leaves several MQTT gateway paths untested: an answer arriving just before the gateway's deadline while its disk is faulty, the gateway dying right after an answer is handed over, a terminal flooded with messages, and malformed answers. The host should be able to provoke each of these on demand so that the soak runs cover them.

Today CentralHost::Step takes what came in, publishes the answers in due_ whose time has arrived, and records each one. Their timing comes only from the drawn Reply kinds (Now, LateIn, LateOut, Never, Twice, TwiceLate). Nothing lets the runner pin an answer near the gateway's deadline, hook a kill onto an answer, or inject messages and junk answers. The runner gains GatewayDisk, MessageBurst, BadAnswers and an "after-answer" mode of GatewayKill, and the host needs entry points for each. The plan is a token-to-ms map consulted when a request is taken, a one-shot callback that sleeps for the delay and then runs after the next publish, queued bursts, and a bad-answer sender.

Bursts need the terminal's topic, which is only known once a request from that terminal arrives. So I keep a terminal-to-topic map filled in OnRequest, and bursts stay queued until it has an entry. The after-answer hook must break out of the publish loop, because the gateway has just been killed; the remaining answers wait for the next step. I clear afterAnswer_ before calling it so it fires only once. Disarm lets the runner drop a hook that never triggered. SendBadAnswers falls back to a made-up Com9 topic when no terminal is known yet.